Private data members across the camera simulator and its neighbouring classes are named with a trailing underscore (pending_, pattern_, faults_, lineMode_ and the like). This clashes with the m_ prefix convention the rest of the codebase is moving to. It makes members harder to tell apart from locals at a glance and gets in the way of consistent grepping. The members of CommandAssembler and Camera should follow the m_ prefix convention, matching the other classes being brought in line. Behaviour must not change at all.

Today CommandAssembler keeps its partial command in pending_. Its feed loop skips '\n', moves the buffer into the result on '\r' and clears it, and otherwise appends a character only while the buffer is under kMaxCommand. Camera holds pattern_, faults_, used_, faultTimes_ and lineMode_. handle() rejects unknown commands, and also TW when line mode is off. It then picks the first fault rule that matches the kind and has not used up faultTimes_, bumping its used_ counter. It updates lineMode_ on LM unless the fault is Nck. Nothing here is wrong functionally. The only need is naming consistency with the m_ convention that the Pty, the frame reader and the test harness's CamsimProcess are adopting at the same time.

I'm doing a pure mechanical rename rather than touching logic. Declarations in the header and every use in this source file must change together, or the build breaks. That includes the inline lineMode() accessor in the header. The accessor keeps its public name, because callers use it, and only the backing field becomes m_lineMode. One ordering subtlety matters. The constructor's initialiser builds m_used from m_faults.size(), which is correct only because m_faults is declared before m_used. The header keeps the same declaration order, so that still holds.

There is no new behaviour to test. The existing tests for command assembly, fault consumption with a times limit, and LM/TW gating should pass unchanged. A clean compile plus those suites is the check. I'd also grep for any remaining trailing-underscore member references in friends or tests that might touch these fields directly. That probably needs a quick look.